The run-state text that the host sends for the status bar's busy indicator is shown raw. It can contain newlines and run to megabytes, which stretches the status bar and the window. It should appear as one line with its size bounded, like the other host texts in the status bar. Sending no text should clear it.

The other host texts in the status bar are already plain and one line, with a bounded size. The existing test has many lines or a megabyte of text and checks that the window does not grow. CuiShowRunState feeds the busy indicator, and it probably passes the host string straight into the label's text without that treatment. A multi-line or huge run state can then make the status bar tall or the window wide. I want it to go through the same host-text handling as the rest, not a separate truncation written just for it, so that all host texts keep the same limit and the same newline rule. I still need to check how the busy indicator sets its text and where the shared conversion lives.

The test should create a frame and send about two megabytes with a newline near the start. It should check that the shown text has no newline and is exactly 64 * 1024 characters long, which pins down the cap. Then it should send a null text with state -1 and check that the label is empty. That covers the nullptr case, which must not crash.